The "--apkinfo" check can say an import would succeed when the real import then fails. It runs the import's own extraction checks, but not the pack writer's limits, and the pack written on import also holds "meta.json". "--apkinfo" should reach the same verdict and exit status as a real import for every APK. It should still write nothing, and a full disk is the one thing it cannot foresee.

Right now import_apkinfo sets ok only from import_extract(zip, &list) when a candidate was chosen. That covers the import's checks in memory and stops there. A real import then hands the items plus a "meta.json" entry to the pack writer, and the writer can still refuse. The cause is that the verdict ignores what the writer will accept, and it misses the extra file. The verdict line already prints list.count + 1, so the extra file is expected. I don't want to copy the writer's limits into the import code, because they would drift apart. Instead I'll call pack_write_check on the same entries the writer would get, with "meta.json" added as an empty entry. The check should never write anything.

I'll put this in a small helper in the anonymous namespace. It builds a malloc'd array of count + 1 PackWriteEntry, fails through import_fail("out of memory") if the allocation fails, and passes the writer's error text on through import_fail. It runs only after import_extract succeeds. The hostile-input test should run "--apkinfo" on each case without a file limit. It should check that the exit status matches the real import, that the folder is left unchanged, and that peak memory stays below the same bound.